The sample Community folder that the community generator writes does not guarantee that every aircraft in the database finds its own livery. Some airline and model pairs that the database's registrations use, counting both the airline and the operator, end up with no passenger livery after a prioritized scan. With some seeds, a freighter livery in a higher-priority package hides the passenger one. The generator should be able, on request, to give every airline and model pair that the database knows a passenger livery that survives the scan. There should also be a test showing this holds and that the scanned count still matches the manifest.

Today the generator writes about the requested number of aircraft.cfg files plus the findings, seeded and reproducible. A scan with automatic generation and prioritization keeps, for each airline and model pair, only the liveries of the best package. So whether a database pair is covered depends on chance. When it is covered, the only livery kept may be a freighter from a high-priority package, while the passenger livery sits in a later package and is dropped. For anyone testing or measuring against the sample, that means some registrations never match a livery.

The fix belongs in the generator as an opt-in. The generator gets an everyPair option, and communitygen gets a --every-pair flag. With these, a passenger livery is added for every pair the database forms from each registration's airline and operator with its model. These liveries go into the highest-priority package, so the prioritized scan keeps them rather than a freighter. Making this the default would change the bytes of every existing seed and break the same-seed tests. Scattering the liveries across random packages would bring back the hiding problem. The option's comment and the tool's usage text need to say this, and the manifest's livery count has to include the added liveries.

In this test file I add a test that generates with seed 2020, which is a seed where freighters hide pairs, 2000 files and everyPair on. It then sets the MSFS path, sim choice, package selector and the automatic, prioritize and scan switches, runs gf_scanLiveries, and reads the scanned list. It collects every livery whose "c" attribute is false as an airline and model pair. I am treating "c" as the cargo mark, which still needs checking against the list writer.

The test pins down three things. The total number of liveries in the list equals manifest.liveries. For every record in g_dbaseRecords, both the airline and the operatorId have a scanned pair with the record's model name, and the failure message names the code, model and registration. The test skips an id of zero and the PVT and RFO codes, which probably have no airline livery of their own. Finally, more than 1000 pairs must be checked, so the test cannot pass on a near-empty database. The test needs the Dbase and StringPool headers for the records and names, and <set>.